Computing a full row of fusion coefficients from the stored fusion table in compF is slow for large theories. For every k it looks up the conjugate, checks the failure records and sorts three positions to find the packed entry. Rows drawn from the table should come out just as fast as the theory's charge grading allows, with the same values and the same tolerances for coefficients that failed.

Today compF, when fromTable is set, loops over every k. For each one it calls MOD_fusionTableConjugate(k), fusionTableFailure(i, j, conjugate) and MOD_fusionTableValue(i, j, conjugate), and the last of these sorts three positions before it indexes the packed triple. That is a lot of per-entry work. Most of it is wasted, because the charge-class selection rule makes almost every triple zero. I want the table to remember each label's class and, for each pair of classes, the one partner class that closes the sum to zero. Then a single call can fill the whole row at once. It computes the lo/hi positions of i and j once, skips every k whose conjugate's class is not the wanted partner, and orders the third position against lo and hi with no sort.

Failure lookups are only needed when the table actually recorded failures. So I check that once and skip the per-k lookup when the list is empty. When a failure record exists, its value and tolerance still win. One edge case: an unset conjugate, stored as a negative value, falls back to k itself. A test should compare the new row against per-triple MOD_fusionTableValue for every (i, j, k) in a graded theory. It should also check that a recorded failure still changes both the value and the tolerance.